The group store does too much. It holds the group file's data, but it also keeps the run's report month and year, the path it loaded, the contact state of the selected publisher and a "data valid" flag as open fields. It also shows its own error boxes through a message object it must be handed, so every test and tool has to pass it a message sink. The store should only load, hold and save the file and say what went wrong. The caller should decide what to show, and a failed save to a relative path should name the full path it tried to create.

Today the startup tests reach into `session.store()` for everything. They read `dataValid` to see whether a list is loaded. They read `reportMonth`, `defaultMonth`, `reportYear` and `yearSlot` for the period, and `groupNumber` and `loadedPath` for which file is open. The store's messages go through a `StoreMessageBoxes` object with one method per case: `lowMemory`, `tooFewPublishers`, `remarkTableFull` and `cannotCreate(path)`. The store test drives these by a string key, "lowMemory", "tooFew", "full" or anything else for cannot-create. The backups header also lives under `mainwin`, although saving is a session concern.

The cause is that the store mixes three things: the file's contents, the run's state (period, loaded path, contact cursor), and the UI for errors. Because of that, the report bench has to set `store().localTime` to fake the date. The print test has to build a `RecordingMessages` just to load a file.

I want the store to hold only file data, read through accessors such as `groupNumber()`, `headerMonth()` and `isLoaded()`. Loading returns an error value instead of calling out. The session owns the period fields, `loadedPath()` and the `contact` state, and the date comes from a clock the tests can mock. One platform function turns an error value, plus a path where one applies, into the right box. I could keep the message-sink interface and just move it to the session, since the recording fake already suggests that. But then the store would still depend on an output channel, and every caller would still need one. A returned value is easier to test and lets silent callers, such as the print path, simply ignore it.

There are a few edge cases to handle. "No error" must show nothing at all, because callers will probably pass whatever the load or save returned without checking it first. Cannot-create with a relative path should show the absolute path the save actually tried. Otherwise the user gets "nergens/Groep.k19" and no idea where that is, so the box resolves it against the working folder. Paths with non-ASCII characters, such as "Zoë", must still come through intact. For the error to be a data-driven test column, the enum needs `Q_DECLARE_METATYPE`.

Beyond this file, other code has to follow. The saving tests switch to `groupNumber()` and `loadedPath()`. The report bench drops its `localTime` lambda for a `MockClock` and loads through the session, checking the result against `StoreError::None`. The print tests build a bare `GroupStore` and read the phone list, count and cursor from `session.contact`. The backups include moves to `session/`. A new session test covers the report period and the loaded-path rules. The production callers that used the message boxes still need a look so they all route through the new function.

In this file, the store-message test should pin each error's exact text. It should first call with no error and check that no box appears. It should then check that exactly one box appears with the expected text, for an absolute path and for a relative one with the working folder substituted in. The startup and exit tests should keep asserting that nothing is loaded after cancel or an unsaved close, now through `isLoaded()`. They should also check that the report month, default month, report year and year slot on the session come out as the date and file header dictate.